The usage notes for the wheel search describe plain shifts and products of cycles as symmetry groups for --gens. They say nothing about affine maps x -> a x + b of Z_n. Users therefore cannot tell whether such groups are worth trying, or for which types they help. The notes should record where affine groups beat the plain shift (选七型21码中6保6) and where they do worse (the denser 中6保5 and 中5保5 types). They should also give a ready command line and note the limits of --ilp and of polishing without a group.

The comment block already gives examples of --gens with the shift of 1..17 for 选六型18码中6保5 and two 8-cycles for 选七型17码中5保5. It then moves on to --start FILE. Nothing in it covers groups between the plain cyclic shift and the large products, and the affine maps of Z_n are the natural family in that gap. No new option is needed, because --gens already takes cycle notation. So I only document the findings and spell the group out as explicit generators. A built-in "affine" shorthand would add parsing for little gain.

The index convention needs stating carefully. Indexes 1..n stand for 0..n-1, and any index above n stays fixed. I check the generators I quote. The shift by 3 on 21 indexes is three 7-cycles. Multiplying by 13 mod 21 is an involution, since 169 is 1 mod 21, and it sends index 2 (value 1) to 14 and index 3 to 6. That matches the transpositions I write, and gives a group of order 14. The full shift with the same involution has order 42. I quote the row counts exactly as recorded: 9583 and 9576, against the plain shift's 9639, with the other seeds and multipliers at their ranges.

The negative results matter as much as the good one. For 选六型20码中6保5 and 选七型18码中5保5 the multiplier groups lose to the plain shift. --ilp over 2000 to 4000 orbits also falls behind --cover. Polishing with --weights --descend --start removes only a few rows and then stalls. Since this is documentation only, there is nothing for a test to pin down beyond checking that the quoted --gens string parses as a valid permutation of 1..21.